In the main window tests, every test that needs to check keyboard focus repeats the same setup by hand: start the window, show it, then activate it. The copies make the focus tests noisier than they need to be, and new focus tests are likely to miss a step. I want one shared way in the fixture to get a started window that is shown and active, used by the existing focus tests.

Right now, AreaCalculationWithoutTextureWarnsOnceAndReturnsToTheOrderTab and TextureWithoutColourOrWithoutArtSendsBack each call Start(), then w->show() and w->activateWindow(), and after that ASSERT_TRUE(QTest::qWaitForWindowActive(w.get())). Focus can only be checked on a window that is visible and active, which is why these tests need the extra steps. I plan to add a fixture helper, StartActive, that calls Start(), shows the window, activates it and returns the unique_ptr. Both tests will then call it. Start() remains the plain version for tests that don't care about focus.

I'm deliberately not moving the qWaitForWindowActive check into the helper. It is an ASSERT, and a gtest fatal assertion only returns from the function it sits in. Inside a helper that returns a value it would not even compile, because gtest fatal assertions can only be used in functions that return void. So the wait stays at each call site, and every test keeps failing at its own line. The test bodies don't change otherwise, so their pass/fail behaviour should be exactly as before. Other tests in the file that show and activate by hand probably should switch to the helper too, but I still need to look for them.